`tailpack explain` reports a launch in cases where the real stub would launch nothing. If "executable32" is empty, or names a file the package does not write, explain only prints a warning, still shows a "file:" line and exits 0. The launched path is also shown as written, not as Windows would resolve it. Explain should report what the stub really does. That means the resolved file when the run launches, and otherwise the stub's refusal with exit 1. Users rely on explain to predict a package's behaviour, so a warning that hides a failed launch misleads them.

Today explain works from the stub's composition: the driver builds the parameters, directory and MSI log path, and explain prints them. It then adds separate checks that emit "tailpack: warning:" lines. The test `warns_when_the_launch_may_not_be_what_the_package_means` pins this down. A package with no "executable32" gets a warning that the stub would launch its working folder itself, plus a "file:" line ending in the folder. "Other.exe" gets a "not one that the package writes" warning, and both still exit with `exit_ok`. So explain describes a launch that the stub's run would refuse. The checks and the stub's decisions are two separate pieces of logic and can drift apart.

The fix I want is for explain to run the stub's run core against a simulated machine instead of re-deriving its decisions. The core's decisions have their own tests: the run-core tests cover the ordered events, and the refusals "ShellExecuteEx failed" for an empty executable32, "..", a file not written, or an installer in a sub-folder. Explain then only passes its options and shows the outcome. I could keep extending the warning checks until they match, but every new refusal rule would need to be added twice. Running the core makes explain agree with the stub by construction.

This changes the outcome shape. A refusal at launch becomes a failure: status `exit_failure`, with stderr holding exactly one message. The message is "tailpack: explain: <package>: <reason>" followed by "; the stub would show \"ShellExecuteEx failed\", launch nothing and exit with 1". An empty executable is reported as naming the working folder or a folder above it, not a file. "Other.exe" is still "not one that the package writes". On success, the "file:" line should show the name as Windows resolves it. I'll test ".\\SETUP.exe." and expect "SETUP.exe" inside the QVT1700000000 folder under the example temp folder. That covers the leading ".\\", the trailing dot and the different letter case in one input.

The run core refuses an installer that is not a program image; the case "MZ but nothing more" fails there. So every fixture that used to store "MZ installer" or "MZ" as the installer has to store a real minimal image, `installer_image`, or explain would now fail. That includes the example and plain packages, the language-option case and the escaping-name case. The same swap is needed in the commands and JSON tests, and the list output there changes from 12 to 1024 bytes.

Two texts change as well. The note about the folder number no longer quotes the example folder name; it says the working folder's number is an example taken from the time of the run. The extract-failure reason for the stored name "..\\x.exe" now shows the name with its single backslash rather than a doubled, escaped one, which probably comes from the core's own wording. The old case with a walk ending before the stub entry was mainly about a warning pair. It no longer belongs in a test about resolved files, and verify still covers that warning.

The tests should pin down three things: the exact resolved "file:" line, the exact single-line stderr and exit status for each refusal, and that the run which fails at extraction still gives its reason and exit 1. The header comment should say that explain now shows what the core launches on a simulated machine.